The sync-matching check repeats the same field comparison once for position syncs and once for instrument syncs, and nothing documents the rule or the 0xFFFF wildcard. I want one stated rule and behaviour that stays the same, so the two cases cannot drift apart.

Today Matches has two branches. A BASS_SYNC_POS sync matches a Row event, and a BASS_SYNC_MUSICINST sync matches a Note event. Each branch runs the same test: the low 16 bits of param must equal e.first, and the high half must be 0xFFFF or equal e.second. Every other pairing returns false. The duplication and the missing documentation are the problems. I first require that a position sync must hit a row and an instrument sync must hit a note. Then I compare the fields once, and I put the wildcard rule in a comment above the function.

The rewrite rejects any pairing where "is a position sync" differs from "is a row event". That keeps the old behaviour only if SetSync admits nothing but POS and MUSICINST, and if no Row or Note event ever falls outside those two kinds. I still need to check SetSync and EventKind. If EventKind has a third value, an instrument sync would now be compared against it. Tests should cover four cases: a position sync with a row, an instrument sync with a note, both cross pairings returning false, and the 0xFFFF high half acting as a wildcard.